The same check for whether a parameter index is valid is copied into four places. They are the parameter-text file, the engine, the effect wrapper and the control-port code, and two of the copies have different names. I want one shared definition that every entry point uses, so the seven-parameter bound cannot drift between them.

At present the parameter-text file has a local `inRange` in its anonymous namespace. The engine has an identical `inRange`, and the effect wrapper and the control-port code each have a `paramInRange`. All four cast the index to `uint32_t` and compare it with `kNumParams`. That one comparison rejects negative indices as well as ones that are too large. The logic is correct. The problem is only that it is repeated, and the repetition hides that every entry point is meant to refuse exactly the same indices.

I'll put an inline `isParameterIndex` in the header, right after the `ParamIndex` enum where `kNumParams` is defined. Its comment will say that negative indices are refused too. Then I'll delete each local copy and call the shared function instead. Leaving a local wrapper around it would keep the duplication going. Behaviour stays the same: `parameterName` still returns "Unknown" for a bad index and `parameterLabel` still returns null. A test should check indices -1, 0, 6 and 7 through these functions.